The editor and match benchmarks reach their screens by replaying fixed key sequences from the main menu. Those sequences assume where each menu's cursor starts, and each key is held for many frames, long enough that a menu may repeat the move. If a menu remembers its cursor, or its items change, the bench may time the wrong screen, or get stuck in a menu, and still print figures that look valid. The bench should reliably reach the editor, an easy match and the main menu again, and stop with a clear error when it does not.

Today `editeur` presses `a` twice and then space, assuming the main menu cursor sits on its first item and that two moves up land on the editor. `match` presses space twice, assuming Play and then Easy are already selected. To leave, it presses escape, `d` and space. Every one of these presses goes through `DossierBench::touche`, which pushes the key-down and then runs twelve frames of 20 ms before releasing. On a menu, a key held that long can repeat. So a single `touche` may move the cursor more than once. Add a menu that keeps its selection between visits, and the sequence drifts. Nothing checks where it ended up, so the timings could belong to another screen.

The other bench already has a `taper` that holds the key for exactly one frame and then releases it for twelve, so a menu moves once. I'm moving that into `DossierBench` beside `touche`. Both will share one private routine that takes the number of held frames and the frame step. `touche` keeps its twelve frames at 20 ms, so its callers behave as before. `taper` takes a step that defaults to 20. The other bench passes its own `PAS_MS`. In this file I wrap it in a lambda, because `taper` now takes a third parameter whose default argument would not carry over to a plain function pointer taken the way `touche` is.

I won't count presses from an assumed start. `choisir` reads `getSelection()` on the current menu and taps `d` until the wanted item is selected, then presses space. The wanted item for the editor is `MenuPrincipal::QUITTER - 1`, since the editor sits just before Quit. Naming it through the enum means adding a main-menu item elsewhere won't quietly break it. Play and Easy are both item 1. The loop stops after ten taps, so a selection that is never reached cannot hang the bench. In that case space is still pressed, and the check afterwards has to catch it.

That check is `verifier`. It takes the current menu's `getNom()`, or "a match" when no menu is up, and compares it with the expected screen. On a mismatch it prints what it saw to stderr and exits with status 1. I call it after leaving the editor and after leaving the match, expecting "MenuPrincipal" both times. A wrong turn anywhere in the round trip surfaces there, and the next measurement can't start from a bad menu. For leaving a match I go through pause: escape, then `w` to wrap up to the last item, then space. A question follows, and `a` then space answer yes. That sequence probably needs a look against the pause menu's actual item order.

Skipping the intro remains a `touche` escape, because no menu is involved. The editor's exit becomes taps too, so escape, `w` and space each move the panel once.

To test, the bench should run through both scenarios and return to the main menu without tripping `verifier`. It should also stop with exit status 1 and a message naming the screen it reached when the path is broken, for example with a main-menu item inserted or a stale cursor. The other bench should behave as before with its shared `taper`.